The tray journey test carries its own private helpers for right-clicking a window and choosing a line in the program's pop-up menu by arrow keys. Other journey tests now need to drive pop-up menus the same way, probably including ones around the backup result screen, whose Cancel and list-showing behaviour is changing alongside. Copying the helpers into each test would let them drift apart. The tray test should keep working exactly as before, using the same shared helpers that every other journey test reaches.

Right now the tray test defines two file-local functions. ChooseMenuLine waits up to 10000 ms for a top window of the given pid whose class is "#32768" (the standard pop-up menu class). It returns false if none appears, otherwise posts VK_DOWN the requested number of times and then VK_RETURN. RightClick takes the client rect of a window and posts WM_RBUTTONDOWN and WM_RBUTTONUP at its centre. The tray test uses them twice: one down to reach Show/Hide, then two downs to reach Close.

Nothing in either function is specific to the tray. Besides Win32 calls, they rely only on journey::WaitUntil, journey::TopWindows and journey::ClassOf, which already live in the journey namespace. So the natural place for them is beside those helpers, under the same names, rather than a second copy in whatever new test needs a menu. I'll delete the local definitions and have the tray test call journey::RightClick and journey::ChooseMenuLine. The shared versions must behave identically: the same 10000 ms wait and the same false return when no menu shows up, so the ASSERT_TRUE still catches a missing menu. They also need to post, not send, so a menu's modal loop can't block the test. If more than one "#32768" window exists, the current loop keeps the last match, and I'll keep that rather than quietly change it.

The journey helper header and its source need the two declarations and bodies. What pins this down is the tray test itself, which should still pass unchanged in behaviour: hide to tray, restore via line one, and Close via line two raising a box that contains "Are you sure".